When a filter is on in the replays or favourites list, the count in the status bar gives the number of rows the filter lets through rather than the number of replays in the folder. Worse, a replay that is deleted or moved while the filter is on comes back when the filter text changes or is cleared. A rescan with the filter on also filters the old rows instead of what is in the folder now. The count should always reflect the folder, removed replays should stay gone, and a rescan should show the folder's current contents under the active filter.

Today `updateStatusBar` prints `rowCount()` of each list, and that is the model's row count, which is only what the filter shows. `CatalogueList::Impl` keeps a `snapshot` of all rows taken when the filter is switched on. Filtering rebuilds the model from that snapshot. `removeRow` only drops the row from the model, so the snapshot still holds it and it reappears at the next filter change. `setRows` replaces the model but leaves the old snapshot alone, so a rescan under the filter is discarded as soon as the filter is touched.

I could count the snapshot when the filter is on and the model otherwise. But a separate `folderRows` counter that is set in `setRows`, decremented in `removeRow`, and zeroed in `clear` is simpler and is right whatever the filter state. It is exposed as `folderRowCount()`, and the status bar uses it. `removeRow` also has to find the removed row's shared pointer in the snapshot and erase it, and it should guard out-of-range indices before touching anything. For rescans I remember the last applied filter column and text in `applyFilter`. In `setRows`, when the filter is on, I re-take the snapshot from the new rows and reapply that filter, so new rows are filtered from the start. `setFilterOn` resets the remembered filter, and `clear` empties the snapshot.

The window test should filter down to one replay, delete it, and check that the label reads 5 of the six prepared replays. It then clears the box, expects five rows without the deleted path, removes a file on disk, refreshes, and expects a count of 4. Filtering with "/" should show 4 rows, and filtering by the removed file's path should show 0. The list test should cover a removed row not returning and a `setRows` under an active filter.